The function list is only known to be written to disk when the main window closes, so a crash or kill loses whatever was entered during the session. Each change to the list, such as entering a new term or setting the list from code, should reach the file at once. A change that leaves the list as it was should not rewrite or touch the file.

Today saving goes through the free functions ListeLaden and ListeSpeichern. Each call stands alone and works out the location again: ListeLaden reads the user's file when the program folder cannot be written and the user's file exists, and otherwise the file beside the program if there is one. Saving probably happens only on closing, which I still need to check. To save on every change, I want an object that lives for the whole run. ListenSpeicher holds both paths and offers Laden and Speichern, so repeated saves in one session go to the same place. Loading now picks whichever file was written last, found by last_write_time. That makes a needless write harmful: it would make a file look newest even though its content is unchanged. So Speichern must skip the write when the bytes match what is already stored. The file helpers move to platform/Files.h.

The window test should pin four things. A file holding "x\r\n\r\n" is rewritten as "x\r\n" once the window is shown. Entering x^2 gives "x^2\r\nx\r\n" at once. Pressing Return again on the same term leaves the list unchanged, so the modification time, set back an hour, must stay where it was. Finally, FunktionslisteSetzen writes its new list immediately.